The simulated board's fault injection is awkward to drive from tests. Clearing faults is a free function that leaves `afterCommand` for callers to save and restore by hand. A lost command is set up through raw transfer counters. Fault injection should have one coherent, self-resetting interface on the board.

Today most fault tests loop over AllReplyFaults as ReplyFault values, call a free ClearFaults(sim.board) before each run, and some harnesses copy sim.board.afterCommand first and write it back after ClearFaults, because clearing disturbs that hook. The wave-memory test fakes a command that never leaves by setting transfersBeforeFault to 2 * (packet - 1) and failTransfers to 1 directly. That arithmetic leaks the board's two-transfers-per-command detail into tests. I want the board to own its faults: a ClearFaults member that resets only fault state and leaves afterCommand alone, and a BoardFault enum covering empty reply, failed transfer and the like, next to a FailCommandOf helper.

This file only needs the loop variable's type changed and ClearFaults called as a member. Other users follow the same way, and the save/restore of afterCommand disappears. Tests should pin down that ClearFaults leaves afterCommand intact, and that FailCommandOf(board, n) fails exactly the nth command's send.